The test sources and some library code no longer match the project's formatting style. Some lines run past the column limit. Some functions put several statements on one line. Indentation is mixed, two spaces in most places and four in at least one test entry point. Macro continuation backslashes are ragged. Every later edit risks picking up unrelated whitespace churn, and any automated format check would fail. I want the whole codebase, tests included, to look the way the formatter would lay it out, with no change to what any code or test does.

In this test file a handful of lines overflow the width the rest of the code respects. These are the `ProjLeader` assignment with its trailing comment, the `INSTANTIATE_TEST_SUITE_P` value list and name lambda for `LegacyFile`, one long `MessageCase` entry, the range-for over byte strings in `ForeignFileIsRefusedSilently`, and one entry in the hostile-offsets table. Other files drifted the same way. The `Visit` templates pack two or more `v(...)` calls onto a line with `template <class V>` on the same line. A test main uses four-space indentation. `EXPECT_SAME_TEXT` has misaligned backslashes. A nested ternary in the generator is hard to read on one line.

The cause is simple. Code was written by hand and never passed through the formatter consistently. I don't want to fix this by hand-wrapping only the worst lines. That would just produce a third style. The right move is to run the project's formatter over every source and test file and accept its output, so the tree becomes a fixed point of the tool. After that, anyone can reformat without getting noise in their changes.

The formatter has some effects I should expect and accept rather than fight. Long Chinese string literals are never split. So a `MessageCase` whose literal alone is wide gets broken after the third argument, and the string sits alone on a continuation line that may still be long. Lines whose only content is an unbreakable literal stay as they are. A trailing comment that pushes a line too wide, as on `ProjLeader`, forces the assignment to break after the `=` so the comment can stay attached. In the range-for, the tool breaks after the colon instead of inside the braced list. The ternary chain gets aligned per branch, and `std::to_string(made_)` moves to its own line. I should check that none of these moves changes meaning. Nothing here reorders operands or touches a literal's bytes, and that matters for the GBK and multibyte test data, where byte counts are the point of the test. The comment on `ProjLeader` about 23 bytes into 20 must remain byte-identical in its string.

Macros need a look. The `EXPECT_SAME_TEXT` body is only realigned. The `do { ... } while (0)` structure and the expressions stay untouched. The `Visit` functions keep their field order. That is important, because JSON is written and read in visitation order with an ordered JSON type, so splitting statements onto separate lines must not reorder a single call.

Beyond the files I'm touching, every other source in the tree probably needs the same pass, so that no file is left out of style. If the build or CI has a format-check step, it should run over the same set of directories. Any generated or third-party code probably needs to be kept out of the pass.

For verification, no test should be rewritten, since behavior is unchanged. The existing suite should build and pass exactly as before. That includes the parameterized names like `v1_gap0`, which come from the reformatted lambda and must stay identical. Running the formatter a second time should produce no further edits, and that is what proves the tree now conforms.